The palette file commands (New, Open, Open in Notepad, Save and Save As) on the File menu and the matching toolbar buttons do nothing in the main window yet. Nothing reaches them. Closing the main window also discards unsaved palette changes without asking, even when the user has turned on the prompt-to-save setting. I want those menu items and toolbar buttons to work. When the palette has unsaved changes and prompting is on, closing should ask whether to save. Cancelling should keep the window open. A save that is cancelled or fails should also keep it open, so the palette isn't lost.

Right now MainWindow builds its helpers (palette windows, marks, properties and the rest) and wires each one through a connect* method. Nothing owns the palette file commands, though. tbrTools_ButtonClick handles position 6 (copy colour) among others, but not the file buttons. closeEvent accepts the close and closes the other visible top-level windows with no check on whether the palette changed. The file menu actions have no handlers at all. That explains both symptoms: no owner, and no question before closing.

I'll put the file commands in a PaletteCommands object. MainWindow creates it after m_paletteWindows, passing the window, m_ui, m_state, the marks, the settings and m_services. It is held as a unique_ptr and exposed through a paletteCommands() accessor like the other helpers. connectPaletteCommands hooks mnuFileNew, mnuFileOpen, mnuFileOpenInNotepad, mnuFileSave and mnuFileSaveAs to it, and each handler is wrapped in guard(), matching the existing pattern. In tbrTools_ButtonClick, positions 1 through 4 map to New, Open, Open in Notepad and Save. I'm inferring those positions from the toolbar order, so they need a check against the toolbar definition.

For closing, I'll add a confirmClose step in closeEvent. It runs after the existing early-accept branch and before the other windows are closed, so the cancel case leaves everything intact. The prompt appears only when m_marks->paletteChanged() is true and PromptToSave equals 1. For the answer, Yes means close only if mnuFileSave_Click returns true, because a cancelled Save As or a failed write must not lose the palette. No closes without saving. Any other answer is treated as cancel. That means mnuFileSave_Click must return a bool reporting success, and askToSave must return a MessageAnswer. Both live in the new class, as probably does the reuse of this prompt before New and Open.

The prompt runs inside guarded() so an unexpected error goes through the normal handler. The catch is that an error thrown inside the guard leaves mayClose as whatever it was last set to. So the result is ORed with m_state.closingAfterError, which lets the window close during error-driven shutdown even if the save question never finished. I'm still not sure how closingAfterError is set relative to handleUnexpectedError, and that needs a look.

Tests should cover these cases. An unchanged palette closes without a prompt. PromptToSave set to something other than 1 closes without a prompt. Yes with a successful save closes. Yes with a cancelled or failed save keeps the window open. No closes. Cancel keeps the window and the other top-level windows open. Each menu action and toolbar position 1–4 should call the right command.